Calling the terrain triangle selector's setTriangleData a second time on the same terrain node should replace the triangles it already holds, not add to them. If the data piles up, triangle counts and per-patch records go wrong and collision queries see stale or duplicate triangles.

The existing SelectorRecordsPerPatch test builds a selector once per LOD case. It checks that each of the 64 entries in patches.TrianglePatchArray holds c.perPatch triangles and that getTriangleCount() is 64 times that. It never takes the data a second time. My suspicion is that setTriangleData fills its patch and triangle arrays without first clearing them. A repeat call would then probably grow TrianglePatchArray past 64 and raise the triangle count. Re-taking the data is a normal thing to do, for example after the terrain changes or for another LOD level, so refusing a second call is not an option. Each call has to start from an empty state. I still need to confirm exactly what the function keeps between calls.

The fix is to reset the selector's stored data at the start of setTriangleData, before any new records are built. This includes the total triangle count as well as the arrays. The test should cast the selector to CTerrainTriangleSelector and call setTriangleData(node, c.level) again. It should then check that getTriangleCount() is still 64 times c.perPatch and that TrianglePatchArray.size() is still 64. These checks go before the existing whole-records check, so that check runs on the re-taken data.